The HTTP listener does not route requests whose target is in absolute form, such as "http://127.0.0.1:PORT/health". The whole target is read as a path, so they get 404 even though HTTP/1.1 servers must accept that form. They should route on their path, with the scheme matched in any case and a missing path treated as "/". The host named in such a target must also be this machine, just as the Host header must be. A target naming any other host should get 403.

Today decode_path assumes an origin-form target. It cuts at the first '?', decodes %XX sequences (keeping malformed ones) and reads the bytes as UTF-8. An absolute-form target therefore comes out as "http://…/health" and matches no route. Separately, screen checks that a single Host header names a loopback host and answers 403 otherwise. It never looks at the target, so a host written in an absolute target is never checked.

I'll write one small helper that recognises the "http://" prefix case-insensitively with beast::iequals. It splits the rest at the first '/' or '?' into an authority and a remainder, and both places use it. decode_path takes the remainder, puts a '/' in front when it doesn't already start with one, and then carries on as before. That makes "http://host" and "http://host?/health" both resolve to "/". screen gives the authority to the same IsLoopbackHost used for the Host header, so both follow one rule. I'd rather do this than bring in a general URL parser: only this one scheme matters here, and reusing the existing host check keeps the two decisions from drifting apart.

Edge cases follow from that split. "https://…" and "http:/health" don't match the prefix and fall through as plain paths, so they get 404. An authority with userinfo ("user@127.0.0.1:port") or an empty one ("http:///health") fails IsLoopbackHost and gets 403. Percent-decoding and query dropping still apply to the remainder, so "HTTP://localhost/h%65alth?x=/qvl" reaches /health. The tests should pin down these 404 and 403 cases and the successful GET and POST routing through absolute targets. "[::1]" should probably pass the host check and then fall to 404 for GET /qvl.